The command line describes and samples colours, but it tells their forms (name, hex, palette index, RGB) apart on its own, and may disagree with how the painter reads them. It should ask the extension module instead, so both sides always agree on what a colour is.

Today the painter's make_sequence tells colour forms apart inline. A tuple is RGB, an int is a palette index, and the remaining cases are in the part of the function I still need to re-read. Python code on the command-line side has no way to reach that logic, so any classification it does is a second copy that can drift. For example, it might treat bool, IntEnum members or str subclasses differently from the painter. I am pulling the checks into a single colour_form classifier in the colours code. It uses PyTuple_Check, PyLong_Check and PyUnicode_Check, so subclasses count, and a str counts as hex when its first character is '#'. make_sequence will switch on it, and it is exposed through a module function.

This file only needs a METH_O entry for _colour_form in palette_functions, and the header comment gains a mention of the classifier. The function returns "name", "hex", "index" or "rgb", or None for other types, using interned names from notes. Tests should cover True, an IntEnum member, a str subclass, an empty str (name), "#..." (hex), a tuple subclass, and a float (None).